Loading a large scenario gives no feedback, so on a terminal the tool just sits there until it is done. Loading should show a progress bar counting the vessels made so far, and the bar should be cleared before any load warnings are printed. Separately, when a scenario name isn't found under the Scenarios folder, the error should suggest what the user might have meant.

Right now Session::Load builds the simulation and calls host::LoadScenario on the parsed scenario with no callback, so nothing is drawn while the vessels are made. The fix is to give LoadScenario a callback that reports after each vessel how many are made out of the total. A ProgressBar built on err_ can consume that, honouring o.progress so nothing appears off a terminal or when quiet. Its total is scenario.vessels.size(), and its label reads "loading the scenario: N of M vessels". I scope the bar in its own block so its destructor takes it off the line before WarnProblems writes anything.

In ReadScenario, the fallback message that says the name is not a scenario under root/Scenarios/ should end with a ScenarioHint built from the name and the root, probably a close match. Tests should pin down three things: the callback fires once per vessel with (made, total), a disabled bar writes nothing at all, and the bar ends by clearing its line.